The calc sources and their tests are formatted by hand and drift from the project's clang-format style (Google-based, 100-column lines). Many lines run past the limit, access specifiers sit at column 0, switch cases are squeezed onto one line, and some files have stray double blank lines or misordered includes. In test files, the header under test is not the first include. As a result, running the formatter rewrites unrelated code and buries real edits in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the Extended tests do not match what clang-format produces under the project's style. Several lines run past 100 columns: the "2^62 + 0.5" table entry, the roundToInt64 and division-by-zero EXPECT_EQ calls, the delta expression in OperandSource::next, the `where` string in expectSameAsNative, the ulp lambda, and the one-line NeedsNativeX87 skip test. `public:` and `private:` start at column 0 instead of being indented by one space. The switches in pickExponent, make and expectSameAsNative put each case body on the label's line. There is also a double blank line after ConstantsAreTheNearestExtendedValues. The numtext test, the extended implementation and the plan form have the same kinds of drift. The implementation also lists `<utility>` out of alphabetical order.

I want one pass that brings every affected file to the formatter's output. After that, anyone who formats on save gets a clean result and later changes show only what really changed. Hand-tuning a few lines would not get there. The next run of the formatter would undo or extend that work, so I take the tool's output as the reference.

I considered loosening the style so that one-line case labels and long lines are accepted. I decided against it. The Google base is the stated style, and carving out exceptions for a few files would leave two conventions in the same directory. The price is that the switches get taller. In make(), the trailing comments such as "a double's bits" and "long runs of ones" end up after the `break;` line, not next to the statement they describe. I accept that here because it is still readable. I may still move those comments above their case if reviewers find them misleading.

Include order needs care. Under the style the file's own header goes first, followed by a blank line. So "calc/extended.h" moves above gtest in the Extended test, and "calc/numtext.h" moves up in the numtext test. This is more than cosmetic. It now requires each of those headers to compile without gtest or the standard headers the tests pull in earlier. If either header leaned on something included before it, the build will show that, and the fix belongs in the header, not in the ordering. In the implementation file, `<utility>` just moves to its sorted place among the standard headers.

Nothing else should move. Every edit is whitespace, line breaks or include order. Wrapped expressions keep their operands and operators. The case bodies still assign and break as before. wholeMetres and isNaN only collapse onto one line. The clamp in ShowLink only re-wraps its arguments. I will compare each touched spot and check that no token is added or dropped. That matters most inside the OperandSource switches, because a misplaced `break` there would quietly change which operands the differential tests see.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still build and pass as they are: the rounding cases, the range errors, the differential add/sub/mul/div checks against native long double, and the ln/exp unit comparison. The header-first includes give a free self-containment check at compile time. It is also worth running the formatter once more over these files afterwards and confirming it reports nothing left to change.